The piano roll misbehaves in three ways. Dragging a note with the Select tool above the grid drops it onto the lowest key instead of the top one. A note of zero length is painted two pixels wide but cannot be clicked. And very long clips cause trouble: painting the grid walks every bar of the clip even though only a few are on screen, and the x-to-tick conversion can overflow an int.

The wanted behaviour is:
- A dragged note sticks to the nearest edge key, the top key above the grid and the lowest key below it.
- Clicking a note works on whatever is visible.
- Grid painting costs the same however long the clip is.

Today `yToPitch` truncates the row under y to a 64-bit value and returns -1 when it falls outside the 88 rows. The drag handler clamps that result into `lowestPitch`..`highestPitch`. So a pointer a row or more above the grid, like one below it, yields -1 and clamps to the lowest pitch. That is the wrong direction for "above". The -1 sentinel simply carries no side information. `hitsNote` uses the raw `ticksToWidth` of the note, but painting enforces a 2-pixel minimum, so a zero-length note shows but never hits. `xToTick` clamps to `lastTick`, which is 64-bit, and then uses `static_cast<int>`, which wraps once `scaleLengthQ` times `ticksPerQuarter` passes the int range.

I want to keep one place that computes the row. A private `rowUnder` clamps the truncated row to -1..numRows before narrowing, so the result is -1 above the grid and 88 below it. `yToPitch` keeps its contract on top of it. A new public `pitchNearest` clamps the row to 0..numRows-1 and maps it to a pitch, giving 108 above and 21 below. Truncation toward zero means a pointer less than a row above the grid already lands in the top row, so both functions agree there. When the row height is not positive, `rowUnder` returns -1 and `pitchNearest` yields the top key, which is harmless. The drag code in the component switches to `pitchNearest`. In `xToTick` I use `IntRange::saturate` rather than a bare cast. `hitsNote` takes `jmax(2.0f, …)` so that hit-testing matches painting, and its header comment changes to say so.

For painting, I add `quartersAcross(left, right)`. It converts both x edges to quarters, widens each side by two, and clamps to 0..lengthQ, so the closing line at the end of the clip is included. It returns a half-open range that is never empty, and {0, 0} when the width is not positive. The lines' own visibility test stays the final word, so that slack can be loose. `quarterToX` must take an int64 quarter for this to work. Then `drawGrid` iterates only that range in 64-bit and skips lines that would land on an already-drawn pixel column.

Tests should pin the following:
- Dragging to y above the grid gives pitch 108, and below the grid gives 21.
- `yToPitch` still returns -1 outside the grid.
- A zero-length note is hit within two pixels of its start.
- `xToTick` saturates rather than wraps for an enormous clip.
- `quartersAcross` on a huge clip returns a small range that still contains every quarter whose line is visible, including the final one.